The test helper code, like much of the project, is not laid out the way the project's automatic code formatter would lay it out. Long argument lists are wrapped by hand, and lambdas passed to QTest::qWaitFor are indented in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output, with no change in behaviour.

This file holds a ChildProcess wrapper and startXvfb. ChildProcess::waitFor polls process.readAll() inside a QTest::qWaitFor lambda. startXvfb launches Xvfb with -displayfd 1 and waits until a display number shows up alone on a line. The code works. Its layout, though, reflects hand formatting and not what the formatter produces: the argument list to server.start is split over two lines, and each qWaitFor lambda closes with the timeout argument on the same line as the brace. Running the formatter reflows all of this, so the fix is to accept its output as it is rather than hand-tune a nicer style. A hand-tuned style would just be undone the next time the formatter runs. The formatter's choices look odd in places: the ms argument ends up deeply indented on its own line, and the Xvfb argument list becomes one very long line, which suggests the column limit is set high or off. I accept that, because consistency with the tool is the point.

The same reformatting has to go across the other sources too: NatsLink settings, the main form, the connect form, the filmer upload, the relay web server, the CDP session, the relay connection and the client core. Otherwise the churn stays. Nothing semantic may change. The lambda bodies, the regular expression, the && chain in waitFor and the return expressions must stay token-for-token identical. No new test is needed; the existing tests should pass unchanged, and a second formatter run should produce no differences.